Reading a string field from a script object by a literal name always copies that name into a temporary string first. On hot paths, such as per-call endpoint and binding-style lookups, that copy is pure overhead. Callers passing literals should be able to read the field without copying the name.

Right now StringFieldView takes the name as a std::u16string_view. GetFieldId wants a NUL-terminated pointer, and a view gives no guarantee of a terminator, so the function builds a std::u16string from the name and passes its c_str(). For the callers I care about, such as the proxy handler reading u"endpoint" and u"BindingStyle" on each connect, the name is a literal. It is already terminated, so the allocation and copy buy nothing.

I'll add an overload that takes const char16_t* and does the class lookup, field-id lookup and read directly with that pointer. The view overload then only makes the terminated copy and forwards to it, so the logic lives in one place. A literal argument picks the pointer overload as an exact match, which is what I want. One behaviour shifts: the view overload now copies the name before checking for a missing class, where before it checked first. That is harmless.

The header needs the new declaration, with a comment saying the name must be NUL-terminated. Tests should check that both overloads return the same results for a present field, a missing field, and an object whose class lookup fails.